A start whose XDG_RUNTIME_DIR is a symbolic link to the real runtime folder should find the instance already running there and hand its project over, just as it would through the real path. If the start cannot listen on the instance socket, it should say so on standard error and name the socket path instead of staying silent.

The channel path comes from the runtime folder via InstanceChannelPath. If one start uses the link and another the resolved folder, they probably do not meet on one socket. My test sets XDG_RUNTIME_DIR to a link to "runtime", keeps a first start running with a.qgp, and runs a second start with b.qgp. That second start must exit with 0, and b must show up first in the remembered projects. To check that the socket belongs to the real folder, I compute it from "runtime" itself, not from the link. Whether the start code resolves links before it builds the path still needs a look.

For the failure case I kill the first instance and remove its socket. I then put a directory with a child entry at that path, so it can be neither replaced nor listened on. A new start must then write the socket path to standard error; I poll its output until it shows up. Main now sends hand-overs through the opening queue, so this end-to-end path should keep working.